A saved-scan record is currently read back without any check on whether its values make sense. A title holding a NUL character, a creation date far outside any plausible time, a root path that is not absolute, or a negative byte or file count is all accepted as given. The writer will also produce a title with NUL, and the reader then meets that title on load. Saved-scan records should refuse such values on read and never write them, so that a damaged or hand-edited file cannot bring nonsense into the app.

Right now `SnapshotRecord::decode` parses the whole document and takes each field as it comes. `jsonExactText` gives the title, `jsonDate` gives `createdAt`, `jsonPath` gives `rootPath`, and `jsonInt64` gives `bytes` and `fileCount`, with no further checks. So a title with an embedded NUL, a date of any size, a relative or empty root path, and negative counts all get through. `encode` also writes whatever title it holds.

I want the reader and writer to agree on the title. `encode` throws `EncodingError` when `holdsNul(title)` is true, and `decode` throws `DecodingError` on the same test. That way no record is written with a title that we would refuse to read. `createdAt` has to lie between 1970 and the year 10000, expressed as seconds since the reference date using `Date::kUnixOffset`. I write the range check as a negated inclusive test so that NaN is refused too. `rootPath` must start with '/', which also rules out the empty path. For the integers I switch to `jsonIntInRange`: `bytes` runs from 0 to INT64_MAX, and `fileCount` runs from 0 to a very large cap. Checking each field after parsing keeps the change small. I also pass a list of kept keys to `parseJsonDocument` so that members the reader never looks at are skipped rather than built. The backup receipt reader gets the same treatment.

Tests have to follow. The shared date tests cover every reader, so the saved-scan reader needs a flag saying its dates are limited to the saved-time range. Values outside that range should then be expected to throw `DecodingError` rather than read back unchanged. Path tests that feed relative or empty paths into fields that now must be absolute need to use an absolute form there. I also want tests that pin down refusal of a NUL title on both encode and decode, refusal of negative counts, and the exact boundary dates.